The virtual DE camera server returns images of the simulated scene, but nothing says what those images truly show. A test or harness cannot check whether software measured defocus correctly, because the ground truth for each capture is missing. Each single capture should report what the centre of its image truly shows as it is taken. Live-mode frames should report nothing, as should an area off the sensor.

Right now DeCamera::expose builds its CameraCommand inline. It takes the exposure from "Exposure Time (seconds)" in milliseconds and derives the sensor bounds and binning from the ImageArea. It then produces counts according to "Exposure Mode". Nothing asks the underlying camera_ what the scene truly is. To report a truth that matches the image, I need the same command the exposure uses, so I'll pull its construction into a commandOf(area) helper. Both expose and a new truth(state) will call it. That keeps the two from drifting apart, which copying the arithmetic would risk.

truth() uses area(), which is empty when the ROI doesn't fit the sensor. It returns nothing in that case, and also whenever "Acquisition Mode" is anything other than "Single Capture", so live frames are left out. Otherwise it delegates to camera_.truth with the command. The header needs both declarations. The server options need an emTruth callback, and the server probably has to call truth as each image is taken, which I still need to wire up. The test should set a 64×64 ROI, take a single capture and expect one truth. Then it should take two live frames and see no new truth. Back in single capture mode, it should expect a second truth whose defocus is within 1 Å of the microscope's true defocus. The callback runs on the server's thread, so the test guards the vector with a mutex.